Some lines in the parser throughput benchmark run past the project's column limit: the header comment and the start-element lambda in the XML counting callbacks. Reflow them to the same style used across the tree, so formatting checks pass and later diffs stay clean.

The benchmark compares our JSON state machine with nlohmann's SAX reader, the HBMap parse with nlohmann's DOM, and the XML event reader with pugixml. Its opening comment packs too much onto one line. The start-element entry in kCounting, the lambda taking BRXMLParser*, a name and an attribute array that forwards to countEvent, also sits on one long line. Going by the neighbouring files, which wrap at about 100 columns, the limit is probably 100, and both lines exceed it. The fix is purely cosmetic: reflow the comment's words and give that lambda a braced multi-line body. No names, ordering or behaviour change.

I am not touching the shorter lambdas for end-element and text, since they already fit. I am also not making the long lambda a named function, because that would be a structural edit in a formatting pass. Other files get the same treatment. No test is needed beyond the benchmark still building and the formatter reporting nothing left to fix.